The pet list is sorted by lower-cased name, but only A–Z get lower-cased. Names that start with capitals outside ASCII, such as "Борис", "Émile" or "Ωμέγα", land before lower-case names that should come first. That gives a wrong, case-dependent order for non-English names. Every letter should be folded to lower case before names are compared.

The existing test already fixes the order as "sorted by lower-cased name bytes, skipping what is no pet". The fault is that the lower-casing touches only ASCII capitals. A Cyrillic, Latin-1 or Greek capital keeps its own UTF-8 bytes. Those bytes sort before the lower-case form of the same alphabet, so "Борис" ends up ahead of "алиса". The fix that fits is to lower-case each letter by its simple Unicode mapping before the byte comparison, rather than moving to locale collation. Byte order of the lower-cased text stays predictable and matches the test's name. A shared helper, probably the `lowerUnicode` function that the display-text tests exercise, should do the folding, and the sort in `listPets` still needs a look to make sure it uses that helper.

The test pins pairs where only the case of the first letter decides the order. I name the folders so that p1 holds the second name, which means folder order cannot pass the test by accident. The pairs are Cyrillic, accented Latin, Greek and an ASCII control case. For each pair I build two rig pets, call `listPets` and check that both come back in lower-cased name order, with a trace for each case.